The archive benchmark compares our extract and test rows against unzip, but our reader still runs them on one thread while the zip rows already use every usable core. Now that extraction and testing can decode several entries at once, the benchmark should measure them the same way. Otherwise the extract and test numbers understate what users get and cannot be compared fairly with the writer rows.

Right now the benchmark hands `usable` only to TZipWriter. For the extract row it builds a TZipReader, sets DoAll, RecreateDirs and OverwriteMode, and calls UnZip, and for the test row it builds one with DoAll set and calls TestZip, so the reader's Threads keeps its default of 1. The reader now takes a Threads setting, because the field moves from the writer-only options to the shared options. The extraction engine decodes several entries at once, reading with pread when the archive is one plain file. So I only need to set zip.Threads = usable in both reader blocks, just as the every-core zip row does. A separate one-thread extract row would double the run time, and the header comment describes rows against a single peer, so I'm not adding one.

I'll update the header comment so the extract and test rows say they use every usable core. The existing checks still apply: UnZip and TestZip must return the corpus entry count, or the run exits. That count check is what confirms parallel decoding drops no entries. Setting the thread count changes only speed, since the shared option's comment promises the same files for any number of threads.